Cashiers taking orders for regular customers have to type the full telephone number before the customer's name and address come up. Usually the last four digits would be enough. The settings dialog should gain a switch, off by default, called "电话后四位查找顾客". When it is on, typing a known customer's last four digits fills in their name and address. The switch must be saved in 记录 alongside the other shell settings and restored at startup. Any change to it must appear in the record of changes, the same way changes to the decimals and "数量默认 1" switch already do.

The settings module keeps two shell options in 记录 today: the quantity decimals and the "数量默认1" switch. The switch is read by comparing the stored value with "1" and written as "1" or "0". storeShellSettings writes both options inside one transaction and then fills in the audit event when something changed. shellSettingsText renders the settings for the record of changes as decimals, the without-asking flag, and the till name. There is nowhere to keep a second on/off option, so the telephone-tail behaviour has no stored state.

Adding the new flag means repeating the "1"/"0" convention. I'd rather pull that convention into two small helpers, readSwitch and writeSwitch, in the anonymous namespace. readQuantityWithoutAsking and its writer then become one-liners over them, and readTelephoneTail and writeTelephoneTail sit beside them under the key "电话后四位". Both switches stay off unless the stored value is exactly "1". An unset key, or anything else, means off, so existing databases start with the feature disabled.

ShellSettings gets a telephoneTail member placed before tillName, because the dialog builds it with aggregate initialisers; those call sites need the extra field. storeShellSettings adds the third write to the chain, so a failure rolls back the whole transaction. The defaulted equality already covers the new member, which means a toggle alone produces an audit event. shellSettingsText gains a line "电话后四位查找顾客：是/否" before the till name, and the till name moves to %4. A small yesNo lambda keeps the two boolean renderings identical. Beyond this file, the dialog needs a checkbox and the main window must pass the value to the order form at startup and after the dialog closes. How the form actually matches the four digits is separate work that still needs a look.

Tests should pin down that both switches start off and are stored as "1" under their own keys after 确认. Checking one switch must leave the other off, and the checkbox must show checked when the dialog reopens. The record text could also be checked so that it includes the new line and places the till name after it.